The simulated M.Wire device gives nothing useful for `--help` or `-h`. Today either one is treated like a bad command line: a short message, the exit status for usage errors (64), and no description of what any option does. Someone setting up a test has to read the source to learn what `--hiccup-at`, `--replug` or `--spin-us` mean and what their defaults are. Asking for help should succeed with exit 0 and print, on standard output, every option the simulator accepts, with its argument, its default where it has one, and what it does. A genuinely bad option should fail exactly as it does now.

Right now the argument loop in `parse` sends `--help` and `-h` to `usage("a simulated M.Wire device")`. `usage` is the error path: it ends in `std::exit(exitUsage)`, which is 64. It probably writes a short synopsis of option names to standard error. So a person who asks for help gets a failing exit and a list of flags with no explanation. The options have grown to cover line pacing, noise, late and split answers, restart behaviour, several fault injections, a row of units and measurement. Their meanings and defaults are no longer obvious from their names, for example `--spin-us` defaulting to 300, `--restart-ms` and `--firmware-after`, or the `WHERE[:MS]` form of `--hiccup-at`.

I won't make `usage` more verbose. It serves bad command lines, and those should stay short, go to standard error and exit 64. Help is a request that succeeded, so it belongs on standard output with exit 0. I'll write a separate `[[noreturn]] help()` that prints one block of text with `std::fputs` to `stdout` and then calls `std::exit(0)`, and point both `--help` and `-h` at it. The `usage("unknown option ...")` branch is left as it is.

The text opens with what the simulator is. It prints its port path on its first line, answers the updater like a device, prints a summary at the end, and exits 0 when every expected image came whole or 64 for a bad command line. The options follow in groups: the line, the device, faults, a row of units, and measuring. Each option sits after two leading spaces with its argument placeholder, and descriptions are aligned in a column. Where an option only makes sense together with another, such as `--cancel-tries` with `--cancel-at` or `--fail-unit` with `--units`, the text says so. Defaults go in only where I know them from the parser or from behaviour I'm describing: 1.0 for the versions, 3000 ms away, 1000 ms for a hiccup, and 512 as the failing unit's cancel offset. I still need to check each of those against the code.

The main risk is drift. An option added to the parser and the synopsis but left out of the help would go unnoticed. A long entry like `--hiccup-at WHERE[:MS]` pushes past the column, which is fine as long as the option name is still followed by a space.

The end-to-end test should pin this down. Run the simulator with `--help` and expect exit 0, capturing standard output. Then run it with an unknown option and expect exit 64 with empty standard output. Pull every `--name` out of its standard error, skipping the bogus option itself, and require each one to appear in the help text as two spaces, the name, then a space, so prefixes like `--split` and `--split-us` can't satisfy each other. Finally, require more than 20 such options, so that a synopsis that shrank or moved to a different stream fails the test rather than passing with nothing checked.